On the transparency page, a row's transparency is written bare only when it is a whole number. Any other text, a decimal like "50.5" included, is written as a reference to a name. A typo or a name the file never defines therefore ends up in the config as a broken reference.

Decimals should be written as numbers. References should be written only to names the file actually defines, in the file's own form. Any other text should be refused and reported as not written.

Today alphaValueToken takes only the typed text. It trims it, returns nothing when the text is empty, and returns the text bare if isWholeNumberText holds. Otherwise it wraps the text in fileReference. So "4.5" becomes ${"4.5"}, and any typed string becomes a reference, whether or not the file defines that name.

I want the token to depend on what the page offers. I'll give alphaValueToken the list of names and add alphaNames(places), which gathers them. It takes the values of alphaRating and alphaHP wherever they stand, plus every other list inside "def", each in the file's form. saveAlphaTable computes those names once from its TextPlaces and passes them in. Unknown text then yields an empty token, which is already the "skip it" signal, so it lands in `skipped` without a new path.

To read the lists inside def I'll split cutNamed into a namedAt that works on a block offset. That lets the same reader serve lists found by other routes. The combos should offer the same list, so the UI's colour-only addSubstitutions goes.

Tests should pin the number forms. "40", "1.5" and "50.5" are numbers. "007", "50." and "." are not. For names: an offered name, the same name typed with a leading "#", in other case, or wrapped as ${ "…" }, is rewritten in the offered form. A cut-short name, an undefined name, a file-qualified reference and empty text give nothing. Since fileColorText gains the same names argument, one table can check both. The old AlphaList expectation ${"4.5"} has to change to 4.5.